The water and mass balance tables come out empty. Segment balance and overall balance are both no-ops, so every segment listing and the whole-water-body summary show zeros for inflows, outflows, storage and retention, for water and for each of the three model substances. Anything that reads the overall balance gets zeros as well. I want both balances filled from the last run's flows, exchanges and concentrations. They must follow the balance-tables option for observed versus predicted concentrations and use consistent units: hm3/yr for water and kg/yr for mass.

Today `SelectBalanceConcentration` is the only real piece. It picks the predicted concentration when the observed mean is not positive or the option is 1 or more, and the observed one otherwise. `ComputeSegmentBalance` and `ComputeOverallBalance` have empty bodies. So `results.waterTerms`, `results.massTerms` and `results.overallBalance` keep whatever they held before, probably zeros. The listings print nothing useful. The error analysis walks `overallBalance[q][term]` as outputs, so it likely sees constants there too.

For the segment balance I first clear slots 1..18 of both term arrays. Then I gather every path in and out of segment s. Channels come first. When `fromSegment == s` the channel counts as leaving, and the `toSegment` test sits in an else-branch, so a channel from a segment to itself is counted once. Exchange flow is added to diffusive inflow and to diffusive outflow, each at the concentration on its side. Tributaries are sorted by `tribType`. A reservoir outflow leaves at its own concentration when that is positive and the option is not 1, and at the segment's concentration otherwise. A downstream boundary acts as an exchange. Monitored, point and nonpoint inflows go to their own slots, and nonpoint uses `nonPointFlow` and `nonPointConc`. The segment's own outflow goes to advective outflow when it is positive or the segment has no downstream segment. A negative one becomes advective inflow at the downstream concentration. Upstream segments that discharge into s add their outflow and dispersive exchange the same way, sign included. Exchange moves no net water, so only the mass difference lands in `NetDiffusiveInflow` or `NetDiffusiveOutflow`.

Units need care. Internal load is mg/m2-day times km2 times 365.25, which gives kg/yr. Precipitation, evaporation and storage depths are divided by the averaging period and multiplied by area to give hm3/yr. Storage mass is the segment concentration times that storage water. Each balance term is a 32-bit `Real`. I add in double and store back as float each time instead of keeping a double accumulator, so the stored terms stay in the field's own precision. A shared totals helper computes external inflow, total outflow, total inflow and retention. The mass version adds internal load to total inflow, and retention subtracts outflow, evaporation and storage increase.

The overall balance could be built by summing the segment balances, but inter-segment flows would then need cancelling by hand. It is simpler and exact to count only the water body's boundary. That means the tributaries, whose slots mirror the segment case, plus outflow from segments whose `outflowSegment` is 0, and per-segment precipitation, evaporation and storage. Atmospheric mass uses the total area in `segments[Nseg + 1]`. I clear rows 1..4 and terms 1..19 first. Tributaries with `tribSegment <= 0` are skipped, so they never index a segment concentration. Total inflow here leaves out advective inflow, because it cannot cross the boundary.

The balance-tables option comes from `modelOptions[BalanceTablesOption]` in the overall balance. The segment balance takes it as a parameter. The callers and the error-analysis packing probably need a look to confirm they call these after a valid run and read the same term indices.

Tests should pin down several things: a self-channel counted once, a negative outflow turning into inflow from downstream, and observed versus predicted selection under options 0 and 1, including the reservoir-outflow concentration rule. They should check the unit conversions on a one-segment case with known area and period. In each row, retention should equal total inflow minus total outflow, evaporation and storage increase. On a chain of segments, the overall water balance should agree with the boundary flows, with the internal flows cancelled out.